Loading a player's progress reads the saved visited and completed scene lists into whatever scenes are loaded, by index. It does not check which episode those lists were saved in. When the first chapter starts over a record that still holds the prologue's lists, a visit to the prologue's first scene counts as a visit to the chapter's first scene. That skips the chapter's first-visit rules and shows things only that first visit should earn. The lists should only be read over scenes of the episode they belong to. When a save only moves the record on to another episode, it should not leave old lists behind.

Today `LoadProgressHeader` reads `ScenesVisit` and `ScenesComplete` from the holder. If `Scenes` is not empty, it filters both through `SceneIndices` against the current scene count and warns about any indices it drops. If no scenes are loaded, as at the start or on a change of player on the title, the lists are kept as saved so a later save writes them back. The only check is the range. An index that fits the loaded scenes is accepted even when `ScenesEpisode` differs from `Player.Episode`, which means those scenes belong to another episode. A prologue visit to scene 0 then becomes a chapter visit to scene 0.

I'll move this reading into a helper in the anonymous namespace. It keeps the empty-scenes early return and adds an episode check: when `ScenesEpisode != Player.Episode`, it clears both lists and logs a hint with `LoadError` naming the player's episode, but only if there was something to drop. Clearing is safe for the record. A save over scenes of another episode already writes only the header, so the prologue's lists stay in the holder for the prologue. I prefer this to remapping indices or keeping them in memory, because there is no mapping between episodes and keeping them would bring the same confusion back.

There is a second route. A header-only save can move the record's `CurrentEpisod` on to the next episode while the old lists stay beside it. The next load would then see a matching episode and read the stale indices as its own. So `SavePlayersProgress` needs to write empty visited and completed arrays when it saves without lists and the stored episode differs from `Player.Episode`.

A test should cover both cases: a record still of the prologue, and a record moved on by a save without lists. In both, a chapter loaded over it should have empty lists. A later header-only save should leave the lists in the holder only when the record is still the prologue's. The existing damaged-record test now needs `CurrentEpisod` set so that its out-of-range indices still reach the dropping path.